The log (toros) invoice entry form carries its own copy of the invoice-header handling: the duplicate-number check, the tracking of which invoice the saved lines belong to, line-button enabling, the lines filter, totals recalculation, the search-tab search and the tab-switch guard. Other invoice entry forms need the same behaviour, so the copies drift apart and fixes land in one form only. The form should keep behaving exactly as it does now, including refusing a duplicate invoice number for the same supplier, while sharing that header behaviour instead of keeping a private copy.

Right now TfrmEntradaToros derives from widgets::MovementHeaderWindow and implements the invoice mechanics itself. headerKey builds a key from nota->value() and, when TEntrada is open, its CODIGOFORNECEDOR. linesKey returns m_linesKey when it is valid and otherwise headerKey, so lines saved under an old number stay reachable until "&Gravar" moves them. restrictLines filters the grids by that key, and invoiceNumberTaken asks m_invoices.numberTaken(headerKey(), m_linesKey). notaEnter enables BitBtn12 once a supplier is filled in and otherwise turns the line buttons off. nota1Changed, BitBtn8Click, recalculateTotals, setLineButtons and setIdleButtons handle the rest, and m_switchingTab is set around setCurrentIndex in FormShow so that currentChanged does not run the tab handlers.

None of this is specific to log invoices. I will move the form onto an invoice-aware header base, InvoiceHeaderWindow, which owns these members. The form then only describes its datasets through setInvoice (TEntrada, QFornecedor, QMunicipio, TEntrada1, TEntradaDiscriminacao1). I could instead add hooks to MovementHeaderWindow, but the key tracking and totals belong to invoices, not to every movement header, so a separate invoice layer fits better. The one part that stays here is the duplicate rule. Its query and wording are specific to this form, so it becomes an override, numberRefusal, that returns the refusal message ("Nota Fiscal %1 já lançada para este Fornecedor, Verifíque!") or an empty string. It still uses headerKey() and m_linesKey, so the base has to expose both to subclasses. The nota enter hook and the nota1 textChanged connection come out of connectHandlers. FormShow uses showPage(0), and the tab lambda checks switchingPage().

The edge cases that matter are a number changed after lines were saved, and header-less lines that still hold their number. A test should confirm that an invoice's own lines do not count against its number but another header's lines do. It should also check that lines follow the new number only after "&Gravar", and that FormShow's page switch does not trigger TabLancamentoSelected or TabPesquisaSelected. I still need to check that nothing outside the form calls the removed recalculateTotals directly.